Today the officers editor can change only one officer field at a time. Giving ten officers +5 武力 means ten separate edits and ten undo steps. I want a batch edit in the Edit menu, and in the list's context menu like the other operations, that changes chosen fields of all selected officers at once. It should show a preview of the result before anything is applied, and the whole change should be one undoable step. If any officer would end up outside a field's allowed range, nothing should change, and the officer who causes it should be named so the user can fix the input.

Right now the Edit menu holds Undo, Redo, Copy, Paste, Swap and Clear. Each handler follows the same pattern: it takes the selected slots, checks MayChangeOfficers, and hands a document operation to Settle. Document already has Edit(slots, FieldEdit list), which returns a result with a done flag, and a FieldEdit carries a field, an Op such as Set, and a value. So the model can already change many officers as one step. What is missing is a front-end that lets the user build those FieldEdits across a selection and see what they will do before they happen.

I plan a modal BatchEditDialog and a Menu_BatchEditClick handler on TForm_Main, connected in ConnectHandlers like the others. Menu_BatchEdit goes last in the Edit menu, with no shortcut. The dialog needs the current OfficerTable, the selected slots, the roster and the text mode. The roster lets relation fields show names rather than numbers. Document does not expose it, so I add Document::Roster(): it takes the initial roster for the text mode and puts each slot's shown roster name in the officer positions. On accept, the dialog's Edits() returns an optional list of edits, and the handler passes them to Document::Edit through Settle. Doing the range check and preview inside the dialog keeps the document's single Edit entry point as the only place the batch mutates. The other choice, applying edits one at a time and merging undo steps afterwards, would spread one user action over several history entries.

There are some edge cases. With no selection and a file open, the handler should tell the user to select officers first, with Ctrl or Shift for several. MayChangeOfficers still guards changes, as for Clear. Relative input like "+5" has to be checked per officer against the field's range. If any one officer would leave it, the whole batch is blocked: Btn_Apply is disabled and Label_Problem names him with the value he would get. Cancel or closing the dialog changes nothing.

The existing test that lists the Edit menu's actions must now expect "Menu_BatchEdit " at the end. I also want to check that the context menu still mirrors the Edit menu; it probably does if the action is in the same list, but I will check.

The new test selects slots 0 to 9, types "+5" in Edit_Wuli, ticks Check_Wuli and reads Tree_Preview's row count before clicking Apply. That pins down several things: the preview has ten rows, each of the ten gains exactly 5 武力, slot 10 is untouched, the list row for slot 3 shows the new value, and a single undo restores everything, which ExpectOneStepUndone covers. For the refusal, the test sets slot 4's 武力 to 65534 through Doc().Edit and repeats the +5. It then expects Apply to be disabled, the problem label to contain "654", and the table to be unchanged after Cancel. That proves the batch is all or nothing.